The logbook's exports, JSON backup save, and the ADIF and backup imports now wait for the disk off the window's thread. While that work is queued behind slow reads or writes, the buttons look exactly as they did before the press. A user who clicks Export ADI…, Save JSON backup… or one of the Import buttons gets no sign that anything is happening and may press again. Each of these buttons should say its work is under way while it waits ("Exporting…", "Saving…", "Importing…") and go back to its normal title afterwards. A press made meanwhile should report that the work is already under way.

At present the file actions widget builds the two export buttons and the save-backup button as locals in its constructor and hands them to onPress and row(). Only the row containers survive as members. refresh() can enable or disable the row according to busy, but it cannot reach the individual buttons to change what they say. The two import buttons already are members, and refresh() disables them while state.logbookImportInProgress holds. Their titles never change, though, so a disabled "Import reviewed contacts" reads as refused rather than as working. Now that reads and writes run on queues, the time between the press and the outcome can be long, and the buttons need to show it.

The controller already knows, per action, whether its work is waiting. The write-queue test checks files.exportWaits(ADIFExportFormat::adi) against adx, and a backup counterpart backupWaits(). The cleanest approach is to let refresh() ask those on every redraw and flip each button's title. For the title itself I'll use a small shared helper, WorkTitle, constructed with the button, its resting text and its working text, and exposing setWorking(bool). I could instead call setText directly in refresh(), but that repeats the two strings at each call site and risks drift from the text given at construction. A helper also gives one place to handle details like keeping the accessible name in step, which the focus test cares about: it expects "Removing… of" to be spoken for the Remove button. I read the resting text from the button right after creating it, so it is never duplicated.

The three buttons become members, exportADI_, exportADX_ and saveBackup_, alongside five WorkTitle pointers. The titles are created with new and not otherwise parented here, so the helper presumably parents itself to the button. I still need to confirm that in its header. For the imports, the existing flag state.logbookImportInProgress drives both the ADIF and the backup Import button, next to their setEnabled calls. The comment should say that a merge waits behind the logbook's other writes.

The outcome-on-press machinery needs one more piece. A second press while an export waits must start nothing and say the work is under way, and the test expects strings like "The ADI export is still under way." The component that decides what a focused button announces needs to know whether that button's work is pending, so I'm adding waits(const QWidget* control). It answers true only for the export or backup button whose own work waits. Its header comment is explicit that the button then speaks of that, not of some other action's outcome. The imports are excluded from waits() because their buttons are disabled while running and cannot be pressed.

On edge cases, ADI and ADX are tracked separately, so one export waiting must not retitle the other button. The test asserts that exportWaits(adx) is false while adi waits. The title also has to revert once the disk answers, which depends on the controller emitting changed so that refresh() runs again. backupButtons_ is disabled while busy, and the Save button's working title still has to show through that.

The queue test should pin down that each action returns immediately with its waits flag set and that a second press produces the "still under way" sentence once per press. Each outcome should arrive once after the blockers release, with the file whole. The QueueBlocker moves to a shared test header so the focus tests can also hold the queue. Those tests now need to settle the controller after reloads and presses, since the work no longer completes synchronously.